The time zone refresh is tied to a window: the service and the operation-start hook have to pass a "no window" placeholder just to update time zone state. Non-GUI callers should be able to refresh the time zone without any window, while the GUI still shows the current time zone in its caption.

Right now `refreshTimeZone` takes a `WindowHandle`. The GUI passes its real window from three places: the `kCommandTimeZone` handler before it opens the dialog, the `kCommandRefreshTimeZone` handler, and `deferredInitialisation`. The service passes `gui::kNoWindow`, both in `serviceMain` and in the sink's `operationStarting`. So one routine does two jobs. It refreshes the time zone state, and it updates a window that may not exist. It probably has to check for the sentinel internally, and that keeps GUI concerns inside the service path. I plan to split it. `refreshTimeZone()` will take no window and return a result, which the service callers discard with `(void)`. The GUI will call a caption-specific wrapper.

In this file I only swap the three GUI calls to the caption variant. The control flow stays the same. `kCommandRefreshTimeZone` still returns early without calling `engine.wake()`, and `kCommandTimeZone` still refreshes before showing the dialog. I still need to update the declarations and definitions, and to check for any other callers that pass a window or the sentinel. A test should show two things. First, the service path refreshes the time zone without touching any window code. Second, the GUI caption reflects the refreshed time zone after both commands and after deferred initialisation.